Several test fixtures repeat the same seven setter calls to configure a session: base URL, namespace "studio", API key, build id, game version id, session id and playtest id. Keeping these copies in step is error-prone. Each test should set up this known session from one shared place, given only the server's base URL.

Today base_modules_test::SetUp points the server at a default 204 answer. It then calls corvelin::base_url::set with server.base_url(), followed by six more setters with fixed values ("studio", "key-1", "build-7", "gv-3", "session-9", "playtest-2"). The HTTP worker fixture repeats the same block, and so does the upload-thread lifecycle test. If a required field is added, or a value changes, every copy has to be found and edited.

I'll move the block into a small test-support helper, corvelin::test::set_known_session, next to loopback_http_server. It takes the base URL as its only parameter, because that is the one value that differs per fixture. The rest stay fixed so the tests keep seeing the same session. The helper must set exactly the same values in the same order, so no test expectation changes. Each caller includes support/known_session.h, and the helper file needs adding to the test support build. There is no new behaviour to test. The existing suites should pass unchanged.